The stock list (page/tcode.dat, one "CODE;;NAME" line per stock) is read ad hoc in several places. The predict command parses a code with StrToIntDef and does its own scan of the list. The prediction run re-reads field 0 of raw lines in the same way. The search helper has a stricter decimal reader of its own. As a result, the CLI and the finder can disagree on what counts as a code. For example, text with trailing junk could be read differently. I want one place that reads and writes the stock list format and parses codes, so every caller agrees.

Today the header only offers FindStockByCode over raw Lines. It calls a private ReadDecimal on GetField(line, 0), which accepts optional leading blanks or tabs, an optional sign and digits only, and rejects values beyond 64 bits. Meanwhile CmdPredict converts its argument with StrToIntDef, loads tcode.dat and ldate.dat separately, and loops over the lines comparing StrToIntDef of field 0. PickedStockRunnable does the same StrToIntDef check. So the predict command's code search uses a different parser from FindStockByCode. I don't know exactly what StrToIntDef accepts, but it probably is not the same rule set, and that is the root of the inconsistency.

I'll give the format a proper type: StockEntry with code and name, and StockList as a vector of entries. ReadStockLine and StockLineText read and write a line, and ReadStockList and StockListLines convert whole lists. ReadDecimal becomes the public ParseStockCode, so the CLI and PickedStockRunnable use the same rule. FindStockByCode takes a StockList, plus an overload for code text that returns -1 when the text is not a number. LoadStoreLists loads both files together, keeping the load-if-exists behaviour for missing files. I'm keeping the code as a string in the entry rather than a number, because quote files are named by the code as given and non-numeric codes must survive a round trip. RunPrediction and PickedStockRunnable must switch to StockList. The CLI error messages stay as they are, and the ranking texts get clearer field names.

Edge cases: a line with no name, or with extra fields, should read as an empty name or ignore the extras. An empty code stays empty. "9984" must write back as "9984;;". Tests should pin this round trip, and ParseStockCode on hex, "$515", a trailing space, "1.5", a lone "-" and 20-digit overflow, all as no number. They should also check that a non-numeric code does not stop the search, and that an empty list gives -1.